Every geosig subcommand reports its own failures. Each one prints its own "geosig: …" line and wraps its body in try/catch blocks that turn catalog and runtime exceptions into exit statuses. Serve, query, duplicates and the path-option helper all repeat this with small differences, so messages and statuses can drift apart between commands. Serve also depends on the query command only to read the default number of display triangles. I want failures reported and mapped to exit statuses in one consistent place. Commands should only say what went wrong, and serve should no longer need the query command for a shared viewing default.

Today ServeCommand::Run handles failures four ways. An empty --host prints "geosig: serve: --host must not be empty" and returns ExitStatus::Usage. Everything from opening the ServedCatalog through Serve sits in one try block. A CatalogError is printed as "geosig: " plus its text and returns CatalogFailed. Any other std::runtime_error is printed with a "serve: " prefix and returns FileFailed. Query, duplicates and ModelPathOptions::Files each repeat a version of this, and Files even reports back through an out-parameter status. That duplication is the real problem: each command owns both the wording and the exit code.

My plan is a single failure type that carries a kind, the command name and a message. Commands throw it, and the top-level dispatch prints and maps it. For serve, the empty-host check becomes a Usage failure naming "serve" with the same message text. I also remove the try/catch completely so the body reads straight through. The alternative the code suggests is to keep per-command catch blocks and share a small printing helper. That would still leave every command choosing exit codes on its own, which is what I want to stop.

Removing the catches means CatalogError and plain runtime errors now leave Run. I still need to check that the dispatch catches both and keeps the current statuses: CatalogFailed for catalog errors, FileFailed for other runtime errors. I also need to decide whether the "serve:" context that used to prefix runtime errors survives. ModelPathOptions turns its runtime errors into a File failure with an empty command name, so there is precedent for dropping it. For serve, though, I want to confirm the message stays understandable, for example when Bind or ServiceDirectory fails.

One path deliberately stays local. When service.Serve() returns false, the code raises its own SIGTERM so the stopper thread's wait ends, joins that thread, and only then prints "cannot listen on host:port" and returns FileFailed. This is a boolean result, not an exception. Throwing before the join would destroy a joinable std::thread, so the report has to stay after stopper.join(). Exceptions from construction or from Bind happen before the stopper thread exists, so letting them propagate is fine. The SIGPIPE ignore and the StopSignals setup stay ahead of everything else as before.

Separately, serve includes QueryCommand.h only for QueryCommand::_DefaultDisplayTriangles, which is the per-view cap on triangles (20000). That cap really belongs to the code that prepares viewed files. I'm moving it there as a match-view constant next to the maximum octree depth. Serve, query's member default and query's --depth range check (which currently reads ViewCommand::_MaxDepth) will all refer to it there, and the value stays the same. Other users of the old names need a grep.

For tests, I want several things pinned down. `serve --host ""` should exit with the usage status and name serve in its message. Serve pointed at a missing or corrupt catalog should still exit with the catalog-failure status, and a port that cannot be bound should still exit with the file-failure status and the "cannot listen on" line. A query run without --display-triangles should keep drawing at most the same number of triangles per view, so that moving the default does not quietly change it.